The IODD reader does two jobs at once: it fills a full device description, and it also produces the catalog's short listing of a device. Every caller that only wants the listing has to pull in the whole reader. The listing and data-type reading should be separable pieces, so each can be understood and maintained on its own.

Right now IoddReader carries a static readListingEntry that returns a nested ListingEntry with vendor name, device name, standard-definitions file, IODD version and picture names. It also holds the data-type decoding (Read_DataType, Decode_SimpleDataType, Read_SingleValueRange) and file-level helpers such as parse, simpleTypeOf and revisionOf in its source file. I am moving the listing into its own IoddListing with read and an Entry type. Data-type reading goes to a DataTypeReader that shares the reader's text pool and scopes, and the shared parsing helpers go into IoddDocument. Because DataTypeReader refers to IoddReader's own members, copying IoddReader has to be deleted.

In this file only the include and the one call in illustratedCatalog change: IoddListing::read(bytes, path).Pictures, still caught by std::exception so files without a device description are skipped. Every other caller needs the same switch: IoddCatalog, CatalogIntake, the package fuzzer and the device-name test. That test should keep pinning that the listing's DeviceName matches the expected device name of each case.